The call in SceneBuilder::BuildButton that registers a button with p_.buttons.Add is wrapped differently from what the project's formatter now produces, so format checks flag it. Please bring it in line with the formatter's output without changing behaviour, so formatting checks pass again.

BuildButton finishes by calling p_.buttons.Add with four arguments: the moved button, an x and a y from ResolveScreenCoordinate over user.ReadInt(section, "x"/"y", 0) against p_.screenWidth and p_.screenHeight, and transparent. Right now each argument sits on its own line, aligned under the opening parenthesis. That is probably not what the formatter emits under the current style. It likely breaks after the opening parenthesis and packs the arguments onto continuation lines up to the column limit.

I only rewrap this call and leave the expressions, their order and the argument count as they are. Hand-tuning the alignment would just drift again, so I follow whatever the formatter outputs. It is purely whitespace, so no behavioural test applies. The check is that the file builds and that running the formatter over it leaves it unchanged. Other files may also need the same reformatting, and that still needs a look.